How dropped files are sorted into pictures and sounds is tested on its own, apart from the editor window, by calling the sorting helper directly. That does not show what a user gets when dropping files. The coverage should come from real drops on the editor window. A dropped text file, a folder or a missing file must add nothing, and only a sound's extension makes a sound.

The unit test file has a DroppedFiles test. It writes a.JPG, b.gif, notes.txt, c.tif, tune.MID and bell.wav into a QTemporaryDir and adds the folder itself and a missing missing.jpg. It then calls sortDroppedFiles and checks which paths land in pictures and which in sounds. That pins a helper, not the behaviour. The editor window test already drops real files onto cells and the grid, so the same cases fit better there, and the helper can change freely. I will move the edge cases into that test. A notes.txt dropped alongside a sound on a row's cell must leave only the sound in that row's audio slot. A batch dropped on the grid that also carries notes.txt, the data folder and missing.jpg must still give exactly nine slides.

Once the test is gone, this file no longer needs support/test_files.h or QTemporaryDir, so both includes come out. The GridMoves test stays as it is. Case-insensitive extensions such as .JPG and .MID were covered explicitly here. I still need to check that the editor test's path list covers upper-case names before I drop that coverage.